When days are loaded on several worker threads, the memo of recent trip sort orders in `qdb_sort_trips` is kept separately for each thread. A timetable sorted on one worker does nothing for the days of that same timetable loaded on another worker, so each thread rebuilds the same orders. Each thread also keeps its own copy of the memoized times, which can be several megabytes. Sorted orders should be reused across all threads, and the timetable data should be held once rather than per thread. Results must not change, and sorting has to keep working until the program exits.

Today `sort_orders` is a `thread_local sort_memo_holder` wrapping a `sort_memo`. A second thread-local flag, `sort_memo_gone`, is set by the holder's destructor when the thread exits. `qdb_sort_trips` consults the memo only for `DY_NORMAL` days, and only while the memo is not gone. It calls `find(d, module)` and copies the order into `dy_trip_sort` on a hit. After a full sort it calls `keep(d, module, order)`. The memo holds up to `kCount` (4) entries, and `kLargestTimes` caps an entry's times at 2^20. The comment puts that at about 4 MB per thread. With N loader threads, the same weekday or Saturday timetable is sorted from scratch up to N times, and its times are stored up to N times.

I want one memo for the whole process, guarded by a plain `std::mutex`. I'll expose the memo through a function-local static pointer that is allocated with `new` and never deleted. That removes the whole thread-exit problem. A static object with a destructor could be torn down while some thread, or a late static destructor, still sorts a day. Leaking it means no "gone" flag is needed at all, so `sort_memo_gone` and the holder go away, and `memo` depends only on `dy_kind`. Function-local static initialization is already thread-safe, so the first call from any thread builds it exactly once.

I could instead keep per-thread memos and add some sharing layer, or use a reader/writer lock, because `find` looks read-only. But `find` probably updates the LRU `clock_`, so it mutates state and needs exclusive access anyway. The critical sections are short: a comparison plus a vector copy on lookup, and an insertion on keep. The expensive part is building duration blocks and sorting, and that stays outside the lock. Two threads that miss on the same timetable at once will both sort it and both `keep`. That costs only duplicate work, as long as `keep` behaves sensibly when an equal entry already exists. I should check how `keep` handles that, because I don't want two copies taking two of the four slots.

For edge cases, the copy into `dy_trip_sort` happens under the lock, and its `bad_alloc` path returns from inside the guarded block, so the `lock_guard` releases on that exit too. The `new` in the accessor could throw `bad_alloc` on first use. That needs a look, since callers expect error codes and not exceptions. The `<mutex>` include is needed. The comments about per-thread scope and per-thread size need rewording, so the class comment should state that one memo serves every thread under the lock.

Tests should pin down that a day sorted on one thread and an equal day sorted on another get the same order, and that the second sort is served from the memo. Concurrent sorts of many days from the same few timetables on several threads should produce exactly the orders a single-threaded run produces, and should run clean under a thread sanitizer. Sorting from a thread that starts late, or near exit, should still work.